Closing the main window while a chart is being prepared does not end the preparation. It runs to the end, and a chart window then appears even though the user has asked the program to quit. Closing during preparation should stop the work and show no chart, as already happens for a replay.

Today prepareChart runs prepareChartSeries inside a PreparationPace scope, which probably lets events be processed, so closeEvent can fire mid-preparation. Nothing records that close, though. The loop runs to the end, chart->showFlight is called, and then reset_map() goes to the map page of a window that is on its way out. Replay already handles this with replayRunning_ and closingDuringReplay_, set from closeEvent. I'll mirror that with chartRunning_ and closingDuringChart_. The progress object seems to have a stopped hook, so I give it a lambda that returns the closing flag. The preparation then ends at its next row, as the closeEvent comment will say, and there is no need to add any separate cancel path.

Both flags are reset at the start of a run. chartRunning_ is cleared on both the normal path and the catch path, so a later close cannot set closingDuringChart_ when no preparation is running. After the pace scope, showFlight is skipped if a close arrived. The cleanup still happens: messages.close and enterIdleState. Only the showFlight and reset_map calls are skipped. I still need to check how prepareChartSeries ends when stopped returns true. If it throws, the catch path shows an error during shutdown, and that may need handling. A test should close the window mid-preparation and assert that no chart window appears. A second test should confirm that a normal run still shows the chart.